When a table object is made through New Table without opening the table window, the document it stores differs from what the window writes. It lacks the window's own style sheet, and reading it back into another sheet can lose the table's protected paragraph style. Tables made either way should store and load alike.

RunTableInsertDialog builds a scratch TRVEditRVData on a sheet set up by SetupTextBoxStyle, formats it and stores it. It never sets the document options or the RVF save options, so it keeps the defaults. The window uses its own storage rules when it writes its boxes, including the style sheet in the stream, and reads them back with matching rules. The dialog path skips that step, so the stored result probably lacks the sheet. A loader with a bare sheet then cannot resolve the "Protect Table" paragraph.

I'll set rvoTagsArePChars on the document and apply TextBoxRVFOptions() from the text box store header. The window's storage code offers that, so taking it there keeps the two paths from drifting apart, which copying flag values by hand would not. The test should make a table through the dialog and load it with LoadStoredDocument into a sheet holding one bare paragraph style. It should then check that the table has 3 columns and that its paragraph is "Protect Table" with rvpaoReadOnly set.